Printed barcodes from a sheet job only need to scan today. Nothing checks that their bars fall on the printer's own dot grid. If bar and space widths are not whole numbers of printer dots, the printer rounds them unevenly. Modules then vary in width, which can make labels read poorly or fail grading on real hardware. The end-to-end print test through the CUPS queue should also prove this. Every module of a printed EAN-13 should be the same whole number of dots at the resolution the printer reports, close to the nominal size for the grid.

The CUPS test sends 17 EAN-13 labels through the test queue, waits for the PDF, and checks that every label on both pages scans. Scanning is lenient. A decoder reads bars that are a fraction of a dot wide, or a dot too wide here and there, so the test passes even when module widths come out uneven. I want the test to pin the rendering itself: drawn for this printer, bars land on whole dots of `printer.resolution()`. This probably depends on the rendering code snapping the module width to the device resolution, and that still needs a look.

I check this on one row of pixels and not the whole page. Using `cellLayout` with `labelPosition(grid, 0)`, shifted by `offsetPu`, I find the barcode rectangle of the first label in hundredths of an inch. I convert it to dots at the printer's dpi. Then pdftoppm rasterises just one pixel row, a third of the way down the bars, at exactly that resolution in grey. Rendering at the printer's dpi matters. At any other resolution, whole printer dots would not map to whole pixels.

From that row, `testing_support::runLengths` should give 59 runs, the 30 bars and 29 spaces of EAN-13, with the quiet zones as leading and trailing. Their sum must divide by 95 modules, which gives the module width in dots. That width should be within one dot of 0.035 × `grid.barcodePoints` × dpi / 72, so snapping does not drift far from the nominal size. Each run must then be a multiple of the module. The failure messages report the dot counts, to make a bad rounding easy to read.